When the note browser has keyboard focus, pressing F2 or Delete sets off the window's menu shortcuts for the open note instead of acting on the selected rows in the browser. These keys should rename or delete the browser's selected row, as users would expect from a file list. Separately, renaming the open note while the browser is visible and shows that note should happen in the popover beside its row, the same way it does from the row's context menu.

Right now NoteOutlineView only overrides keyPressEvent for keys and hands them to keyHandler_. Qt sends a ShortcutOverride event before any shortcut is matched, and the window's menu actions for the open note have F2 and Delete bound. So those keys probably never arrive as key presses in the tree. I plan to override event() and accept ShortcutOverride for plain F2, and for anything matching QKeySequence::Delete, whenever a keyHandler_ is set. Qt then sends them as normal key presses to keyPressEvent, and the existing handler deals with them. I think this beats removing the shortcuts or scoping them to certain widgets, because the menus still need to work when the editor has focus. The check requires exactly NoModifier for F2, so Shift+F2 and other combinations still go to the menus. The header needs the event override declared.

I also need to change WindowController::renameOpenNote. If there's no test renamePrompt, the browser is visible, and treeModel()->indexOfRecord(open) is valid, it should call showRenamePopover instead of showing the dialog. Tests should check that F2 or Delete with the tree focused reaches keyHandler_ and does not trigger the menu action, and that modified F2 is not intercepted.